The web page's scenario tests are now meant to run in WebKitGTK as well as Chromium and Firefox, but the shared scenarios only know one web engine. WebKit does not behave like the other browsers in the gender radio group. With no option chosen, Shift+Tab from the name field lands on the group's last option, Female, and chooses nothing. WebKit also moves through the group with Up and Down, as the other browsers do. The scenarios should record what WebKitGTK really does, so it is tested rather than reported as a failure.

Today the scenario list knows three windows: Qt, Win32 and Web. The Differences table limits a scenario to the engines listed for it. For example, "Up and Down choose in the gender group" runs only on Web, because browsers move through a radio group with all four arrow keys. The browser test can now start Chromium, Firefox or WebKitGTK. With a single Web engine, every browser would have to share one set of expectations, and WebKit enters a radio group with none chosen differently. So I am adding a WebKit engine and writing a comment that Web now means the page in Chromium and Firefox.

For WebKit I describe the real behaviour as its own scenario rather than bending an existing one. With OneDraw, Tab moves focus to TextName. Shift+Tab then comes back into the group with nothing chosen (G::Neither) and stops on OptionFemale, the last option. The scenario is listed as OnlyOn for WebKit, with the reason that WebKit enters a radio group with none chosen from the side it comes. I also add WebKit to the Up and Down scenario, since it behaves like the other browsers there.

Some things still need a look. The OnlyOn entries for "with no option chosen, Tab stops at both options" and for the Qt variant must not cover WebKit, or those scenarios would run on it and fail. The web test probably also needs to map VELMORA_BROWSER=webkit to Engine::WebKit, and map the other browsers to Engine::Web, when it picks which scenarios to play. The test should pin down three things in WebKitGTK: focus lands on OptionFemale, neither option becomes chosen, and the Chromium and Firefox runs stay unchanged.